When a WebP or HEIC/AVIF file is used as input, its metadata gets lost. A WebP photo's EXIF (camera make and the like) and its colour profile never reach the output. A HEIC or AVIF photo's ICC profile is dropped too. So converting or correcting these files silently discards information the user expects to keep. Reading one of these files back as input should carry its EXIF and colour profile through to whatever is written.

Today the reader relies entirely on the image library's spec for metadata. As the test comment puts it, that library's readers leave out WebP's EXIF and ICC chunks and the profile of HEIC and AVIF. Out.spec is therefore missing them, and the writers have nothing to pass on. I could patch the library, but I already link libwebp's mux API for writing WebP. So the simplest route is a small reader in this WebP file that opens the container itself and fills in the spec. HEIF gets a matching function on its own side, and the photo reader calls the right one by format name after copying the spec.

For WebP I read the whole file into memory. The chunks can sit before or after the bitstream, and these files are usually only a few megabytes. A read error other than hitting EOF just returns, and so does a failed WebPMuxCreate: the metadata is extra, never a reason to fail. EXIF goes through OIIO::decode_exif. Some writers keep JPEG's "Exif\0\0" prefix before the TIFF header, so I skip those six bytes when they are present and the chunk is longer than six. The ICCP chunk becomes the "ICCProfile" attribute as a UINT8 array of the chunk's size. Empty chunks are ignored. The test should write WebP, AVIF and HEIC files with a known profile and Make, run them back through "correct" into PNG, and check that the profile bytes and "Test Camera Co." survive.